The extended Exif analysis declarations in this header sit in the global namespace, unlike the surrounding code that uses namespaces such as platform. They can collide with other global names and blur the layering, so they should move under a core namespace alongside the rest of the analysis code.

Right now the header declares two AnalyzeExifExtended overloads at global scope. One takes Data and a TiffHeader; the other also takes an Origin, the StructureLines vector, a platform::TStrings report and an optional ExtendedStructure pointer. The report parameter already refers to a platform-qualified type, so the analysis layer is the odd one out. I want to enclose everything after the includes in namespace core, closing it at the end of the file. That is cleaner than renaming the functions with a prefix, and the default argument stays where it is.

The declarations are only half of the work. The matching definitions probably need wrapping in the same namespace, or they will define new global functions and leave the core ones unresolved at link time. Callers then need core:: qualification or a using-declaration. Whether TiffHeader and ExtendedStructure also live in core still needs a look, because lookup inside the namespace depends on it. The test is simply that the project builds and links and that existing report output stays the same.